When the connection is down, a message typed in a room is refused: send reports it is not connected and nothing is sent. Edits and deletes go straight to the client. I want every message, edit and delete to be accepted while disconnected and held until the server has it. The composer should never drop work, and an unsent row should later become the real message.

Right now RoomSession::send trims the text and returns NothingToSend when it is empty or no room is open. It returns NotConnected when the client is down, because a message handed to a closed connection would be lost with the composer already emptied. Otherwise it edits, replies or sends directly through ChatClient. Deletes bypass the session completely. I'll give the session an optional Outbox pointer, set with setOutbox. Making it required would force every construction site to supply one. It's nullable instead, so the direct path keeps working unchanged when no outbox is set. With an outbox, send skips the connection check and routes an edit, or a chat carrying reply_.msgId, through it, ending the edit or reply as before. It returns Sent either way.

Callers need the new message's client id so the unsent row can later be matched to the server's echo. send therefore takes an optional QString* out-parameter, which stays empty without an outbox and for edits. sendDelete becomes the single place deletes go: it ignores an empty room or msgId and prefers the outbox. Tests should pin down that a disconnected send with an outbox returns Sent and clears the reply. They should also check that the client id is filled only for new messages, and that NotConnected still happens without an outbox.